Three faults in the OpenAL sound system need fixing. First, a looping stream whose file length ends exactly where one of its buffers ends does not cleanly start its next round in that following buffer. Second, Doppler pitch ignores the distance factor in Set3DSettings, so a scene measured in other units than metres hears the wrong shift. Third, closing the system leaves OpenAL objects behind: sounds never released and the buffers of channels that streamed. Looping music, Doppler and shutdown should behave correctly, and the tests should prove it.

The stream test describes each case with a length in seconds, and WriteSweep turns that into a frame count with sf_count_t(seconds * float(kRate)). The check afterwards repeats that float multiplication to find where the file ends. That is good enough for lengths that land nowhere special. But I want a case where the file ends exactly on a stream buffer boundary, and I can't trust a float product to come out at an exact frame. So WriteSweep should take frames directly, and each case should state its frame count. The end index in the check then becomes size_t(c.frames). The existing cases keep roughly the lengths they had. EachPlayOfAStreamReadsTheFileAnew passes kRate / 2 in place of half a second.

The new case, evenloop.wav, is a mono looping file of 8192 frames. I am choosing that number to match the stream's buffer length, which I still need to confirm. The failure I suspect is this: when a read fills a buffer exactly and reaches end of file, the streamer treats the next, empty read as the end. It probably either stops, queues an empty buffer, or repeats a stretch of audio instead of seeking back and filling the next buffer from frame zero. The fix belongs in the stream's refill path. Hitting end of file with a full buffer should rewind for looping sounds, so the following buffer opens the new round, and for non-looping sounds it should mark the stream finished without an empty queue entry. The test compares streamed output against the whole-file sample and expects sound just past the end for a loop. A 1.2 s listen covers several rounds of an 8192-frame file, so a seam error would show.

For Doppler, I expect the speed of sound to scale with the distance factor. With 10 units per metre, sound travels 3433 units per second, so a source approaching at 60 units/s should shift a 1 kHz tone to 1000·3433/(3433−60). Today the factor probably isn't applied to OpenAL's speed of sound, or only to distance attenuation. The test table gains a units-per-metre column. It keeps the factor-1 cases, adds a factor-10 case, and moves the zero-Doppler case to factor 10 to show that turning Doppler off still yields the bare pitch at any scale. The failure message should print both values.

The fix is either to set alSpeedOfSound to 343.3 times the factor, or to scale the velocities passed to OpenAL. Setting the speed of sound is simpler and leaves positions and velocities untouched. I'll check how positions are already scaled so attenuation isn't counted twice.

Shutdown is the third gap. ReleasedSoundsLeaveNothingAtClose only covers a sound that was created and released. I'll extend it to play a looping stream first, render 1024 frames, and call Update, so the channel has queued buffers. After that it creates and releases a sound, then creates a 3D sound and never releases it. The stream plays first so its buffers get OpenAL's first names, which makes any leak report point at them.

For the system to tear down fully, its destructor must stop every channel, unqueue and delete stream buffers, and release every sound it still owns before destroying the context. I'll need to check the order, because deleting a buffer that is still queued on a source fails. The death test already watches OpenAL's warnings at close, so once teardown is complete, no leftover names should be reported.